The shell's logging module has no tests. Its test file holds only the gtest include, so nothing guards how a `SHELL_LOG` spec is read, when colour is used, how a record is laid out, or whether records reach the log descriptor at all. These rules follow env_logger-style conventions with many small edge cases: empty specs, case, prefixes, `off`, regex message filters, and `NO_COLOR`/`CLICOLOR_FORCE`/`TERM`/`CI`. A refactor could quietly change what users see in their logs. I want tests that fix this behaviour, including the exact warning texts, so regressions fail loudly.

Right now the test file is just an include of gtest. The log module offers the pieces I need, or is gaining them alongside this work: `parse_filter`, which returns a filter and a list of warning strings, with `passes` and `max_level` on the filter; `parse_style` and `decide_colour`, which take a `ColourEnvironment` value; `format_record`, which takes an explicit `time_t`; and `install`, `enabled`, `info` and `warn` for the live path. None of them is exercised anywhere, so I am writing the coverage from scratch.

Most of the filter rules are small input-to-verdict facts, so I will use one table of cases. Each case has a name, a spec, the expected warnings and a set of probes. A probe is a level, a target and a message, plus whether it should pass. A single loop with `SCOPED_TRACE` on the case name keeps the failures readable. I model the "unset" case as `std::nullopt` and fall back to "info", because the unset environment variable means info and I do not want the test reading the real environment. Using `kShell` and `kOther` as targets shows where a per-target directive applies and where the default takes over.

Edge cases I want pinned down:
- An empty spec allows only errors.
- Level words are case-insensitive.
- A bare target name means trace for that target and its `::` children.
- `=off` silences a target.
- An unknown level produces the exact "invalid logging spec 'loud'" warning.
- More than one slash is rejected with its own message.
- `info/darevidar` filters on message text.
- A later bare level replaces an earlier one.
- `a=b=c` is rejected while the rest of the spec still applies.
- The longest matching prefix decides.
- Whitespace is trimmed, and `target=` with nothing after it means everything.

The bad-regex case is the one exception in the table. Its reason text comes from RE2, so I only check the prefix, the suffix, and that no expression was kept. `max_level` gets its own small test: error for an empty spec, the least severe ceiling across directives, and `Off` for off.

Colour has the same table shape. Because `decide_colour` takes the environment as a struct instead of calling getenv, I can cover the combinations without touching process state:
- "always" beats `NO_COLOR`, and "never" beats force.
- A capitalised "Always" falls back to auto.
- `NO_COLOR` beats `CLICOLOR_FORCE`, but an empty value for either is ignored.
- `CLICOLOR=0` turns colour off.
- A dumb terminal is plain unless `CLICOLOR` or `CI` is set, and a `CI` that is set but empty still counts.
- A terminal with no `TERM` gets colour.

For record layout, the fixed timestamp 1772352900 gives 2026-03-01T08:15:00Z, so the output is deterministic. I check these points:
- The level is padded to five characters.
- An empty target leaves no stray space.
- Continuation lines are indented by four spaces, including the empty line after a trailing newline.
- In colour mode the brackets are wrapped in grey `\x1b[90m` and ERROR in `\x1b[1;31m`.
- Plain mode contains no escape byte at all.

Finally, there is an end-to-end test through a pipe. I install a warn filter on the write end, log one info line and one warn line, and check `enabled` against `kTarget` and an arbitrary target. After closing the write end I read everything back. The output must end with the whole warn record and must not contain the dropped info line. This test changes global logger state, so it probably needs to stay the only one in this binary that calls `install`.